An embedded file's description is encoded by a different routine than its name, so the same text can end up as different bytes. PDF strings that are meant to compare equal byte for byte then fail to match. Descriptions should be encoded exactly like names.

Right now `nameString` turns a file name into printable-ASCII bytes, or into UTF-16BE otherwise. The name tree keys, /F, /UF and a collection's /D all come from it. In `embedFile`, though, /Desc is built with `pdf::textString`, which probably chooses its encoding by other rules. A description with non-ASCII text can therefore come out as different bytes from a matching string made by `nameString`. The simplest fix is to build /Desc with `nameString` too. Changing `textString` itself is riskier, because other callers probably depend on it and it still needs a look.

With this, `nameString` covers more than file names. I rename its parameter to `text` and reword the comment to say that names and descriptions must compare equal byte for byte. An empty description still adds no /Desc. A test should embed an ASCII description and a non-ASCII one, and check that each /Desc matches `nameString`'s output byte for byte.